The custom navigation stack turns the side menu's drag on and off through a process-wide side menu. It does so when the reader pushes past the home screen and again when they return to it. With reader contexts, each context, including every test's fresh one, has its own side menu. The stack should toggle the menu of the context it belongs to, so tests and separate contexts stay isolated.

Today pushViewController calls NQSideViewController::share()->setCanDrag(false) once the stack reaches depth 2 or more. popViewController re-enables dragging when the depth drops back to 1. Both calls reach the shared side menu, not the one owned by the reader context the stack lives in. The test fixture now gives every test a fresh VXReaderContext with its own side menu. A stack built inside that context would still flip some other menu's drag state, or the wrong one.

I'll have the stack remember its context. The root-taking constructor gets an optional context that defaults to the current one, and the default constructor captures VXReaderContext::current(). Both calls then go through a small helper that looks up NQSideViewController::share(*context). The reference must be weak, because the context holds the side menu and the menu holds this stack, so a strong pointer would make a cycle. If the context is already gone, the helper does nothing. Capturing the context at construction is better than asking for the current one at push time, because the current context can change between the two. VXLeftSideViewController needs the same treatment for hiding the menu and reading the pass switch. A test should check that pushing a second screen turns off drag on its own context's menu and that popping back to depth 1 turns it on again.